Writers should get a plain sequence: Begin with the reader's info, then every entry with its definitions, then Finish. Today a writer can claim the reader and make entries arrive without definitions. That side path complicates every writer and its tests, so it should go.

Today the test helper Convert takes an offer_reader flag, defaulting to true, to copy what the command line does. When the flag is set, it asks the writer through ReadsAgainFrom whether it wants to read again from the reader, and passes the answer to reader.LeaveOutDefinitions. So any test going through Convert with the flag set gets entries whose definitions depend on the writer. The DslWriter test also has to check that ReadsAgainFrom is false, and it calls Begin only after ForEach, an order the real flow never uses.

I am dropping the handshake from DictionaryWriter, not keeping it as an unused option. That leaves one contract: Begin(reader.Info()), then Add for each entry, then Finish. Convert loses the flag and the call, and the DslWriter test calls Begin before ForEach. Callers that pass offer_reader, the command line, and any writer that overrides ReadsAgainFrom still need a look. The tests should check that entries arrive with their definitions and that Begin comes first.